Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly, in open mode and stream type, and that duplication invites drift. The tests should share one whole-file reader so that every comparison against written output reads bytes the same way.

The message-capture test defines a local Contents helper. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It only uses it to check that the file holds exactly what was written. The run-record, settings-check, companion and recorder tests carry near-identical copies. Some use stringstream instead of ostringstream, and the companion log and recorder readers open in text mode. I am moving all of them onto a single shared reader in the test support code, ReadWholeFile in the test namespace, which keeps the binary read.

In this file I drop Contents, the fstream and sstream includes it needed, and include the support header. The final assertion then calls test::ReadWholeFile(file). The behaviour the test pins down stays the same: after capture.End(), the file's bytes equal the written string.

Reading in binary mode matters where records end in "\r\n", as the run-record expectations do, so the shared reader has to be binary. Probably worth checking that the text-mode callers are unaffected on the platforms the tests run on.